Typing in the filter box sometimes makes the table flicker through stale results, and the window's thread can stall while it reads rows. Right now the window reads a search's first screen itself whenever SQLite answers quickly, and without any limit for a database in memory. So a burst of keystrokes can put several older searches in the table before the newest one, and a slow read holds up the window. The window's thread should only turn down a filter SQLite refuses. Every row should come from the background reader, and only the newest search should reach the table.

Today `select` goes through `startSelect`, which calls `ItemQuery::readRowsUntil` on the window's thread with a deadline. The deadline is `quickReadMs`, 4 ms, or forever when `selectFirstScreenNow` asks for it or `inMemory()` is true. The statements are kept in `m_reads`, a `Sql::PreparedReads`. If that read finishes before time is up, the model hands its rows straight to `firstRowsRead`. So whether a search shows at once depends on timing. The tests have to cope with that: `onlyTheNewestSearchShows` collects `readAtOnce` and expects every one of those filters to show and finish, not only the last. The window's thread does real stepping through rows, and with a database in memory there is no bound on it at all.

I want the window's thread to do one thing before anything changes: prepare the first-screen statement, so a filter SQLite refuses is turned down and the model stays as it was. `Sql::check` on `firstStatement` does exactly that. The reader then always gets `job.firstStatement` and reads the first screen itself. I prefer this over shortening the deadline or keeping it only for databases on disk. Any deadline keeps the split between searches shown at once and searches shown later. That split is what lets older filters reach the table, and it is what makes the tests depend on timing.

With the quick path gone, several things go with it. These are `quickReadMs`, `isMemoryDatabase` and `inMemory()`, `selectFirstScreenNow`, `startSelect`, `m_reads` and `m_screenStatement`. They also include the `readRows` and `readRowsUntil` overloads in `ItemQuery` that take a `PreparedReads`. The reader's comment about a missing first statement no longer means "the model read it", so it needs new wording. The Sql tests that read through kept statements lose their subject and go back to a single `Sql::readRows` pass. The in-memory case needs a look, though. The old comment warns that another connection to a memory database sees a different database, and that was why such reads stayed on the window's thread. I have to make sure the reader's connection still reaches the same data there, or that such databases are not used with the reader. `setDatabase` also goes away, and its callers probably need checking.

One edge case changes which thread finds the error. A filter like `json(itemName) IS NOT NULL` prepares fine and only fails on its first row. Before, the window's read could hit that failure inside `setFilter`. Now `Sql::check` passes it, and the reader reports the refusal later. So `setFilter` succeeds, and the test must wait for the search to end before it looks at `lastSearchRefused` and `lastSearchError`.

The tests then get stricter. After each `setFilter` in a fast burst, `hasFirstScreen()` must be false, because nothing may be read on the window's thread. Only the last filter may appear in the model resets, and `searchFinished` must fire exactly once. The stopped-search test keeps its check that the reader counts a superseded read, and its comment about a newer search being read at once goes. `firstScreenRefusesWhatTheIdsRefuse` should compare `Sql::check` on the first-screen statement with preparing the ids statement. That is the same check the model now makes, so the test pins the model's actual gate.

I also trim the comments that describe the old behaviour. These are the slow function's note that the window gives up on the first screen, and the remark about bound literals taking a NUL. They described how the window's own read worked, and that read no longer exists.